The read-only text box on the export window is a class called TMemo. The name is unclear and does not say what the widget is: a plain text box that passes every key press to a handler and controls how copied lines are joined. Rename it to MemoBox everywhere it is used, so the code reads plainly. Behaviour must not change.

TMemo subclasses QPlainTextEdit. It is read-only but keeps caret movement and takes strong focus. Its event override accepts ShortcutOverride when Control is not held, so plain keys reach keyPressEvent. That method hands the virtual key and the modifier flags to onKeyDown_ and then lets the base class handle the key. createMimeDataFromSelection turns LF into CR LF when copyCrLf_ is set. None of this changes. Only the class name does, so I rename the constructor and the three overrides here. I could leave a `using TMemo = MemoBox` alias so old callers keep compiling, but then there are two names for one thing, and the point is to have a single clear name.

Other places need the same rename: the class declaration in the header, the forward declaration and the memo_ member in TfrmExport's header, the Memo1() accessor, the new-expression in Build, and the local variable in the layout test. The object name "Memo1" set in Build stays as it is. Because the class has Q_OBJECT, its meta-object class name changes too. Any findChild, qobject_cast or className string that uses the old name still needs a look, and so does any remaining text mention of TMemo. The existing layout test already reaches the widget through Memo1() and checks its geometry, read-only state and NoWrap mode. If it compiles and passes under the new name, that pins down that the geometry, read-only state and wrap mode did not move.